The database configuration dialog only accepts a setup that goes through a Firebird server. Host name and port are always required, so a user whose database file lives on the same computer cannot save a configuration for Firebird's embedded engine. Loading a file whose Server line is blank should also be recognised as that case. I want an option for a local database, with no server: when it is set, host and port are empty, not asked for, and written blank to the file. When it is cleared, the usual server port is proposed again.

Separately, the port field currently accepts "3.050" under the Brazilian locale and writes that text as typed, which is not a valid port. It should take digits only. A running batch of scripts should also be stoppable partway through, without reporting "Processo concluído!".

Today ValidaCampos walks a fixed array of text/message pairs and refuses to save if any is empty. That includes EditHOSTNAME and EditPORT, so a configuration with no server can never be written. CarregaDadosIni fills the fields from the file by position and shows whatever Server holds, so a blank server just shows as an empty required field. The port's QIntValidator uses the default locale. Since the application sets Portuguese/Brazil as the default, it accepts "." as a thousands separator, and the edit's text, dot included, goes into the file.

For the port I am not going to strip separators at save time. I will give the validator a C locale with QLocale::RejectGroupSeparator. The field then only ever holds plain digits, and the comment says why: the port is written exactly as typed. A test should type "3.050" and expect "3050".

For the local database I want a checkbox, CheckBoxBANCO_LOCAL, rather than a new key in the ini. The file is read line by line by position, so adding a line would probably disturb every program that reads it. A blank Server already says "no server", and the menu's status panel is being taught to show just the path in that case. So the checkbox state is derived on load from whether EditHOSTNAME is empty after trimming, which means a space-only server also counts as local. I set it under a QSignalBlocker and then call CheckBoxBANCO_LOCALClick directly. That way the enabled state and the field contents are applied even when the checked state does not actually change.

The handler clears host and port when the box is checked, and disables both labels and edits. When it is unchecked, it re-enables them and proposes 3050 only if the port is empty. It does not bring back the old host name, which the user retypes. ValidaCampos becomes a tuple with a "required" flag, so host and port are required only when there is a server. Keeping one table avoids duplicating the loop or building the list conditionally. LimpaCampos unchecks the box first so a cleared form returns to server mode. The rest of that function still needs a look to confirm it leaves the port the way I expect afterwards.

ExecutaScripts should also stop early. I add Interrompe, which sets m_interrompido. The loop condition checks that flag, and the completion message is skipped when the run was interrupted. I still need to check that m_interrompido is declared and starts false, and where Interrompe gets called from. Since the loop only repaints, the flag can probably be set only from code that runs events while a script executes.

Tests should pin down several things. Loading files with Server blank, a single space, and an address should give local checked, local checked, and unchecked, with host and port disabled exactly when local, and the port empty or "3050" to match. Clicking the box should empty host and port. Clicking again should re-enable them with "3050". Saving with the box checked should raise no dialogs, close the window, and write blank Port= and Server= lines, with Database naming the new file and the other lines kept.